The test that checks an oversized network stream gets cut at the end of the country area builds 700,000 records. That is far more than it needs and makes the suite slower. It should use a smaller stream that still overruns the area, and keep checking the same behaviour.

AStreamLargerThanTheAreaIsCutAtItsEnd builds 700,000 /24 networks, packs them and builds a CountryTable. It then expects four things: unpacked_bytes equals kCountryAreaSize, record_count equals kCountryAreaSize / kNetworkRecordSize, an early address maps to kUS, and an address at 690000 << 8 maps to 0. The comment says 0x400000 / 7 records fit, so the stream only has to be a little larger than that. Everything past that size is wasted building, packing and unpacking work. The count could be computed from the constants, but a plain literal keeps the test as easy to read as it is now.

I'll cut the count to 600,000. By the comment's arithmetic that is still more than 0x400000 / 7, so the stream still overruns the area. The "after the cut" probe has to move too, because 690000 would now be outside the stream entirely. A miss there would pass without proving anything about truncation. I'll use 599500 instead: it lies past the last record that fits but inside the generated stream. The cut therefore has to be what drops it. The byte-count and record-count checks stay exactly as they are.